When a clip's time runs out and a fade-out is configured, two things go wrong. With AUTO-PLAY on, the next song starts after a fixed short wait even when the fade is longer, so the fade gets cut off. With AUTO-PLAY off, the host is asked to STOP. Answering No leaves the show claiming a song is still playing. Instead, the room should hear the whole fade. Declining the reset should leave a clear "ended" state in which PLAY moves on to the next song.

Today `handle_timer_expiry` starts the fade with the configured length in milliseconds. It then either calls `arm_auto_advance`, which schedules `play_next_song` after a fixed `AUTO_ADVANCE_MS`, or calls `stop_audio` and ignores the host's answer. I compute the fade length once and pass it into `arm_auto_advance`. The wait becomes `std::max(AUTO_ADVANCE_MS, fade_out_ms)`, so a short fade keeps today's timing and a long one is heard to its end. The parameter defaults to 0, so other callers keep the plain 1500 ms. I considered shortening the fade instead, but that would change what the host configured, so waiting longer is the better choice.

For the manual case, `stop_audio` now returns whether the host said Yes. On No, I call `show_clip_ended`. It sets `clip_ended_`, relabels the button to PLAY, and marks the song ENDED while keeping it current so it still counts. `toggle_play_pause` then treats a clip-ended song like having no current song and goes to the next one. `continue_after_bingo` must not resume a clip that has already ended. `finish_song_start` and `start_over` clear the flag. Tests should cover both timings, declining STOP, PLAY after an ended clip, and BINGO continue after the clip ended.